Loading the application icon at start-up, like the other embedded pictures, makes Qt's image reader load every installed image-format plug-in library just to identify the file. That wastes start-up time and memory. The icon should be read by the built-in decoder its suffix names, without any plug-in being loaded.

Program's constructor sets the window icon with QIcon built from the IconPath string. QIcon then hands the file to the image reader, and with no format given the reader loads every plug-in library to ask whether it can handle the file before it falls back to its built-in reader. The button glyph in TBitBtn and the pictures in PropertyValue::toPicture go through the same guessing.

I'm putting one helper, ReadEmbeddedImage, in ui/EmbeddedImage. It decodes by the format its suffix names and returns a null image when the file is missing or of another format. Every embedded-image read goes through it. QIcon only takes a file name or a pixmap, so here I wrap the decoded image in QPixmap::fromImage. If the read fails the result is a null pixmap and so an empty icon, and start-up goes on. The QImage constructor would also give a null image for a missing file, so that stays the same. A test should check that a known PNG or BMP under ":/assets/" decodes without error. It should also check that a file whose contents don't match its suffix comes back null.